The test-support PDF helper names its per-page description "spec", but it only holds a page's text lines and an orientation flag. It should carry a name that says it is page content. Every caller, including this generator tool, must keep building the same PDFs.

Right now `make` builds a `std::vector` of `testsupport::PdfPageSpec` sized to the page count. For each page it fills `lines` with 30 filler lines, and on every tenth page (`i % 10 == 0`) it adds a line containing the search word. It then returns 0 or 1 depending on `writePdf`. The shared header is renaming the struct to `PdfPageContent` and changing the `writePdf` comment from "per spec" to "per entry". Since the old name stops existing, this file must follow or it will not compile. I'm doing a plain rename rather than keeping a type alias for the old name, because every caller is internal test code and an alias would only leave two names for one thing.

Here I'll change the type and also rename the local `specs` to `contents` so the wording matches. The loop bounds, the text of the lines, the every-tenth-page rule and the return codes all stay exactly as they are. The PDF view test fixture needs the same type change. Other users of the header should probably be checked with a search for the old name. No new test is needed: the existing tests pass only if they still build and produce identical documents.